The reply channel for page calls still manages its WebKit objects by hand: it holds raw pointers to the script message reply and the JS context, and every path that ends a call spells out its own unref calls inside work queued for the GTK thread. Both the answered and the unanswered path repeat this, and the rule about stopped loops lives in a comment rather than in code. I want these objects held by the project's GRef wrapper, released on the GTK thread, and deliberately left unreleased when they are dropped on any other thread because the process is ending.

Right now GtkReply takes a reference to the WebKitScriptMessageReply and to the JSCContext in its constructor and keeps them as raw pointers. send() copies both pointers into a lambda given to run_on_main, and that lambda builds a JSCValue, returns it, and then unrefs the value, the reply and the context one by one. The destructor, for a call that was never answered, queues a second lambda that only unrefs the two objects so WebKit can send its automatic reply. The comment above run_on_main says that when the loop has stopped the objects are left alone. That works only because a raw pointer captured in a lambda that never runs simply leaks. Nothing in the code states the rule.

I want the references owned, not counted by hand. GRef already wraps WebKitUserScript through a GRefTraits specialisation, so I add one for WebKitScriptMessageReply using webkit_script_message_reply_ref and unref. The JSCContext and the JSCValue are GObjects and can probably use the wrapper as they are. Once the references are owned, the stopped-loop rule has to become explicit. A GRef destroyed inside a queued lambda that the stopped loop throws away would unref on whatever thread destroys it, and that is exactly what the old comment avoided.

So I group the loop, the reply and the context in a small ReplyObjects holder whose destructor checks loop->on_main_thread(). On the GTK thread it does nothing special, and the GRef members drop their references normally. On any other thread it calls release() on both, giving the references up without unreffing. GRef has no such operation yet, so I add a [[nodiscard]] release() that hands back the pointer and clears the wrapper. The holder keeps its own copy of the loop because it may outlive GtkReply inside a queued lambda. A shared_ptr to the holder is what moves into the lambdas: send() moves it in, reads objects->context and objects->reply there, and adopts the new JSCValue into a GRef so it is dropped at the end of the lambda. The unanswered destructor moves it into an empty lambda, so the last reference goes on the GTK thread and WebKit answers by itself.

I considered keeping the raw pointers and simply tidying the unrefs, but that leaves each path to remember every release, with the leak on stopped loops staying implicit. Making GtkReply's own members GRefs would not work either, because GtkReply may be destroyed on a worker thread. The holder is what travels to the GTK thread.

Some edge cases need care. The used_ exchange still decides which path runs. After send() moves objects_ out, the destructor returns early and never touches the moved-from pointer. GtkReply's constructor copies the loop into loop_ before the same loop is moved into the holder, which relies on loop_ being declared first. When run_on_main is already on the GTK thread the work runs inline, and the holder then dies there normally.

For tests, the GRef test should show that release() returns the object, leaves the wrapper empty, and keeps the count unchanged after the wrapper goes out of scope. Beyond that it is worth checking that an unanswered call still gets WebKit's automatic reply and that an answered one still carries the JSON text.